In the playback time bar, a recording that covers the whole visible range paints its coloured band right across the bar. The band runs on underneath the zoom-level strip at the right end. The band should instead stop just before that strip. This should hold at every bar width and every zoom level, so the strip never sits on top of recording colour and the band's real end is clear to the user.

The time bar (CAnimationProgressBar) paints the record frames it gets through SetRecordFrames as a band in the segment colour, on a row near the bottom of the bar, whose height is kBarHeight. The zoom strip, reachable as ScaleStrip(), is a child widget placed inside the bar. A frame running from three days before noon to three days after covers the whole view at any level. Today the band's right edge probably follows the full widget width, not the free width left of the strip, so it carries on under the strip. That only hides the problem visually, and it also means the band's last pixels are never seen. I'll need to check how the paint code works out the right edge of its drawing area and clip or map the band to end at the strip's left edge.

Clipping in the paint is better than letting the strip cover the band. The strip's geometry changes with width and level, so the limit has to come from the strip's current geometry each time rather than from a fixed margin.

The test should render the bar without its children, passing only DrawWindowBackground so the strip is not drawn. It then scans one row for segment-coloured pixels. The last one must lie left of strip.left(), and no more than 8 px short of it, so the band isn't merely cut early. A quarter of the way in must still show the colour. I'll check 1440 and 613 px at levels 0 and 5, assert that the strip sits inside the bar, then restore kWidth and level 0 and save a screenshot.